The engine has two processing entry points, the MIDI-block one and the versioned process-info one, and each carries its own copy of the per-block sequence. That sequence tries to take the instrument; if a state save or load holds it, the block's parameters and events are kept for the next block and the output is silent; otherwise it renders and releases; in both cases it delivers reports. The copies have already drifted, since only one of them applies transport. Both entry points should run one shared sequence, so a future fix to either path reaches both and their behaviour cannot quietly diverge again.

Right now processMidi and processBlock each end with the same block logic. First each validates its own arguments and builds its events differently: processMidi calls addMidiBlock, and processBlock uses its addBlockEvents lambda, which picks between the legacy and EngineEventBuffer layouts. Then both call tryAcquire. When that fails, they call collectPendingParameters(true), add events with carry set, silence the outputs, call deliverReports(true) and return kOk. When it succeeds, they reset m_eventCount, call takeCarried, collectPendingParameters(false), add events without carry, render with post set, release, and deliver reports. The one real difference is that processBlock calls setTransport(info->transport) before resetting the event count, and processMidi does not.

I'll lift this into one private member template, runBlock, which takes a callable that adds the block's events given the carry flag, plus a transport pointer, the outputs and the frame count. A template keeps the lambdas inline on the audio thread. A std::function parameter could allocate, and a plain virtual or function pointer would mean capturing state awkwardly. processBlock can pass its existing addBlockEvents lambda straight in. processMidi wraps addMidiBlock in a small capturing lambda. Argument validation stays in each entry point because it differs between them. The template is declared next to the other private helpers in the header. Since it is defined in the source file and only used there, that is enough.

The edge case I have to think through is transport. processMidi will pass nullptr, which means setTransport(nullptr) now runs on the MIDI path where nothing ran before. I still need to look at what setTransport does with a null pointer. If it leaves the previous transport alone, behaviour is unchanged. If it clears or resets transport state, MIDI-only hosts would lose a transport set some other way. In that case runBlock should skip the call for null, or processMidi should keep its old behaviour some other way. The busy path keeps skipping setTransport, exactly as processBlock does today. Zero-frame blocks still go through the same path as before.

Tests should cover both entry points in both states. With the instrument held, the output must be silent and the events and parameters must come out in the next free block. With it free, rendering must follow the given events. Transport should apply on processBlock, and the MIDI path should leave transport unchanged if that is what setTransport's null handling turns out to mean.